On a tablet in landscape, the two pages of a spread are placed side by side, but each page's image still lays itself out at the full screen width. The page therefore sits off centre and is cut off by its half of the spread. Each page should fill exactly its own half so both pages show whole and centred.

Today ImageViewController builds its scroll view in loadView and adds it to the root view. Nothing resizes it when the container later gives the page a different size. So when the spread view controller splits a landscape tablet screen into two halves, each page's view gets half the width. The scroll view inside keeps the full-screen frame and overflows, and the image ends up off centre and clipped. I want the page to follow whatever bounds its container assigns. The natural hook is viewDidLayoutSubviews. There I set the scroll view's frame to the view's bounds and call recoverFromResizing so the zoom and content offset adjust to the new size. I skip the work when the frame already matches the bounds, so repeated layout passes don't disturb the zoom. I also guard against a missing scroll view, since blank pages probably never create one.

The header needs the override declared. In the rotation test, after the spread's view is laid out, I check that each child is an ImageViewController with a scroll view. Each child view should be 502 by 748, half of the 1004 by 748 spread frame, and its scroll view frame should equal the page view's bounds.